The ICS branch of the export-choice test works out each exported booking's start text by loading the appointment back from the store and formatting its date and time by hand. That ties the check to the storage and date code it isn't meant to test. Expected starts should be stated directly from known fixture values.

For ICS output, the test takes each id from IdsInIcs, loads the appointment with store().AppointmentLoad, splits StartDtTm with date.SplitDateVal and SplitTimeVal, and converts the day number through ClsDate::CivilFromDayNumber. It then snprintf's "YYYY-MM-DD HH:MM" into a small buffer. So the expectation is partly computed by the same date machinery the exporter probably relies on, and a shared bug there could go unnoticed. It also dereferences the load result without a null check, so an unexpected id would fail badly.

I'll use a fixed map from the fixture ids annRoom, bobHall and bobLater to their literal start strings, 2021-06-02 09:00, 2021-06-03 10:00 and 2021-06-10 10:00, which needs the map include. Any id outside the map becomes "unknown id", so a stray booking shows up as a clear mismatch against want instead of a crash. I still need to check that these literals match how the fixture creates those appointments. The CSV branch stays as it is.